The three render-target read functions in T3DRenderer, ReadPixels, StartReadPixels and FinishReadPixels, each carry the same guard and bookkeeping. That covers the lock, the fallback to the current target, the store check, marking the renderer lost, keeping the error, and the loss check. Any fix to one has to be copied by hand into the other two. Separately, several benchmarks each hand-roll an identical one-pixel back-buffer lock to wait for the device. The wanted result is that the shared read rules live in one place and the benchmarks share one way of waiting for the device. Behaviour should not change.

Today ReadPixels, StartReadPixels and FinishReadPixels differ only in the single call made on the surface: CopyTo(out), StartRead(slot) or FinishRead(slot, out). Everything around that call is identical in all three. Each takes the device lock and falls back to target_ when the surface is null. Each requires Usable(), and each fails with InvalidCall unless the surface exists, is a render target, and belongs to store_. After the call, each marks state_ Lost if the call failed and the surface reports Lost, sets error_ from the surface's LastError on failure (kDxErrNone on success), and finishes with LossCheck. Three copies of this sequence can drift apart, which is why I want one protected helper, ReadTarget.

ReadTarget will take the surface and a callable that does the actual read. I will pass it as a const std::function<bool(T3DSurface&)>&. A template would avoid the type erasure, but it would have to live in the header. The function object's cost is negligible next to a GPU read. Each public function then becomes a single call with a lambda capturing out and slot by reference, which is fine because the lambda runs within the call. The header needs <functional> and the declaration, with a comment. One thing to keep exact is ordering. The lambda must run only after every check passes, and the Lost-state and error bookkeeping must still follow it, so a failed FinishRead on a lost surface still marks the renderer lost.

The benchmarks open a scene, lock a 1×1 rect of the back buffer, unlock it and end the scene, and this is copy-pasted across files. I will move that into a shared WaitForDevice(drawer) in a wait_device.h and call it from each frame lambda. Its body probably needs checking to confirm it waits for the device the same way the copies did. Tests should confirm that all three read functions still reject non-render-target surfaces and surfaces from a foreign store with InvalidCall, default a null surface to the current target, clear error_ on success, and mark the renderer lost when a read fails on a lost surface.